Today the remote listing is taken in all at once: the whole listing file is decoded into one string and split into lines, so a huge listing costs its full size in memory several times over, and a single enormous line is kept whole. Parsing also has gaps. A link whose name contains spaces loses everything after its first space. Character and block devices, which show "major, minor" where a size would be, are misread. Absurd or not-a-number size fields can produce meaningless size text. Listings of any size should load in bounded memory, and these entries should show correctly.

Right now listing_line_views walks one fully decoded QString and slices it at CR LF, a lone CR or a lone LF, and split_listing_lines copies those views into a QStringList. Whoever calls it probably reads and decodes the entire file first, so memory grows with the raw bytes, the decoded text and the list all together. A line can also be as long as the whole file. I want the splitting to pull its input in blocks, so that apart from the resulting list it holds about one block plus one line.

So I'll build a line reader that works either on a QIODevice, decoding each block through codepage::StreamDecoder so a multibyte character cut by a block edge still decodes right, or on a QStringView read a block of characters at a time. It keeps the unread text in text_, where the next line starts at pos_ and scanned_ records how far it has already searched, so nothing is searched twice. A CR at the very end of the buffered text may be the first half of a CR LF, so it only ends a line once more text has arrived or the input is done. A line longer than maxLine is cut to that length, and dropping_ throws away the rest of it as it arrives until a line end shows up. At end of file I push a "\n" through the decoder and chop it off again. That way a character truncated by EOF comes out as a bad character, the same as when the whole file is decoded in one go. I'd rather not use a whole-line reading API, because it would still hold an entire overlong line in memory. split_listing_lines becomes a thin wrapper over the string source, and listing_line_views goes away, so its callers need a look. The header needs the codepage include and a forward declaration of QIODevice.

Link names are currently cut at the first space, so "a b -> c" turns into "a". Cutting at the first " -> " keeps the spaces inside the name. In "a -> b -> c" the first arrow wins. A name with no " -> " at all, "a->b" for example, stays malformed.

Device entries carry "1, 3" in place of a size. The field before the date is then "1,", and the minor number "3" gets taken as the month. When the type is c or b and that field ends in a comma, I'll skip one more field for the minor number and show no size text. A comma on any other type, or a plain number on a device, still reads as a size through leading_number. If the minor number is missing, afterSize is empty and the date parsing has to deal with that.

In remote_size_text, the whole-bytes branch checks fabs < 9e18 so the qint64 conversion can't overflow. Larger values and NaN fall through to the other branch, and there the text can get long. I'll turn NaN into 0 and clamp to ±9223372036854774784, the largest double below 2^63. After that the guard is no longer needed, infinities are handled too, and the KB shown, read back as bytes, still fits in 64 bits.

The fuzz target should run the reader over a QBuffer with blocks of 1, 2 and 7 and maxLine values of 1, 4 and 16, so that block boundaries and cuts land everywhere. It should rebuild the decoded text from the lines to check that only line ends and cut tails are lost. It should also check that size text is at most 20 characters and that NaN shows as "0B". Unit tests should pin the link cases (spaces, a double arrow, no arrow, and "." or an empty name being skipped) and the device lines with their varied spacing.